After a download, calling reload() on the asset manager picks up new picture files, but it keeps the catalogue that load() read. A content package that ships its own catalogue has no effect until the app restarts. Pictures whose file was replaced or moved also keep showing the old image, because the engine's texture and sprite-frame caches still hold it. Reload should make a downloaded catalogue and changed files show up immediately.

Today load() records the bundle and cache folders, reads the catalogue into spritePlistData_, and resolves it. reload() only clears the sprites and resolves that same stored catalogue again against the files on disk. So a "Sprites.plist" that a package drops into the download folder is never read. Even when a key now resolves to a new or rewritten file, the texture cache is keyed by path and returns the old texture. Sheet frames stay in the frame cache under their old names. I will have reload() read the catalogue again. I will split the folder setup into its own step so reload() still works if load() was never called. I will not flush the engine's caches wholesale, because that would throw away every texture in use. Instead I record, for each key, the chosen file and a stamp made of inode, size and modification time. On reload I compare that record with the new one. Any old path that is no longer chosen, or whose stamp differs, is stale.

For stale paths I remove the texture by its suffix-stripped key. For ".pvr.ccz" sheets I also drop the frames from the plist beside the texture, so the sheet is read again. Sprites already on screen keep their texture. Edge cases: there may be no director or GL view, in which case nothing was cached and I return early. A missing file gives an empty stamp. Empty paths are skipped. Tests should cover these cases. Replacing a file in place at the same path must change the stamp and evict the texture. A downloaded catalogue must take effect on reload. Unchanged files must keep their cache entries.